Numeric command arguments are meant to be finite decimal values, but RArgList::asDouble seems to let through words like "nan", or reports them vaguely. Such words should be rejected with a clear "is not a finite number" error. Overflow should still read "is out of range".

Today asDouble hands the word to rova::host::parseNumber. It reports only two failures: "is out of range" for NumberError::kOutOfRange and "is not a number" for everything else. A NaN or infinity word probably parses as a value, or at best gets the generic message, so a caller cannot tell a bad spelling from a non-finite one. I would rather switch asDouble to a parser that rejects non-finite results and returns a separate error kind. Checking std::isfinite by hand after parsing would hide that reason inside RArgList. The message branch then gains a third case and keeps the out-of-range wording.

The test should cover each case by word. "0x10", "nan" and "1e999" each return 0.0 with a failed status. Overflow keeps "out of range" and nan gets "not a finite number". Exponent notation such as "2.5e-1" still parses to 0.25. A too-large integer through asInt reports "out of range". The other callers of parseNumber still need a look.